The table-driven cell value tests are hard to read when they are listed or when one fails. Each case is identified only by its position in the table, so a failing case has to be found by counting entries, and the case itself probably does not print as anything readable. I want every case named after the text it reads, so the name alone shows what failed, for example a space, a decimal point or the 10,000 nines. A failure should also show the case's text quoted and escaped. The cases and what they check stay as they are.

Right now `INSTANTIATE_TEST_SUITE_P` builds `ZellwertTabelle` from a list of `Fall` values and passes no name generator, so gtest numbers the cases. `Fall` has no printer either, and gtest probably falls back to a byte dump for such a struct. Together that makes a failure nearly useless. You get an index and some hex, and you still have to find which of the texts (leading whitespace, `&H` hex, "\r5", "ä", the long digit strings) actually broke.

I'll fix both parts. A `PrintTo` overload for `Fall` prints only `f.text` through `::testing::PrintToString`, so the text comes out quoted and escaped and control characters stay visible. For names, a `FallName` generator goes as the last argument of the instantiation. gtest only accepts letters, digits and underscores in names, so the name has to spell the text. Letters and digits stay as they are. Every other character becomes a word: "Leer" for a space, "Punkt", "Komma", "Plus", "Minus", "Und", "Tab", "LF", "CR". Any other byte becomes "Byte" plus its unsigned value, which also covers the UTF-8 bytes of "ä". I pass the byte to `isalnum` as `unsigned char` because negative chars are undefined behaviour there. Single characters taken as they are run together. Everything else is joined with underscores, so "-32769" becomes "Minus_32769" and not a mush.

Some texts are thousands of characters long. A name that copies them would be unusable, so a run of more than three equal characters collapses to the word plus "mal" and the count, as in "9mal10000". Runs of three or fewer stay spelled out, so short texts like "000" read naturally. The empty text gets the name "LeererText", because gtest rejects an empty name. A collapsed run is longer than one character, so it is always set off by underscores, and its count cannot merge with a following digit.

gtest requires names to be unique within the instantiation. The scheme can collide: a literal "Leer" and a single space both spell "Leer". So I need to check the current table against that, and then start the suite, because gtest itself fails at start-up on a duplicate or invalid name. Nothing else needs changing. The cases and the `LiestDenText` body stay as they are.